Products edited in the tables can silently vanish at the next load. A correction to a built-in product whose value cell holds something that is not a number, such as a lone comma, becomes unreadable. An own product with such a value, or one typed into the empty row with only a name and one value, is dropped. Clearing an existing product's name leaves a nameless row. Importing a file that cannot be opened looks like "nothing new" instead of an error. Whatever is typed should survive a save and a reload, and a failed import should be reported.

Today editBaseCell turns only an empty value in the Protein to Kcal columns into "0". A comma, a stray letter or any other text that is not a number goes into the correction as typed, and the next load cannot read the whole line. editUserCell is worse: it writes whatever text it gets into any cell and returns nothing. The next load probably drops a row whose values are not numbers. A product typed into a freshly cleared table, with a name and only Kcal filled in, has blank Protein, Fat and Carbs cells and is likely lost the same way. A blank name can also overwrite a real one.

The check for both tables is parseNumber, which is what makes a value readable, rather than a test for emptiness. Anything it refuses in a value column becomes "0". In the user table, the name is trimmed. A blank name is refused with false when the row already has a name, because a product should lose its name only by being deleted. Typing into the empty row with a blank name stays allowed, while headers are still refused via row < 1. Once a row has a name, every blank value cell from Protein to Kcal is filled with "0" and an empty Recipe with "0", so a name typed into the empty row makes a complete product. Returning bool lets callers revert the view when an edit is refused. The header comment needs updating, and callers may need a look.

For importUserBase, a read failure now looks the same as an empty file. I pass an ok flag to TryToLoadFile, which may need that parameter. On failure I return at once, before touching the table, and the result says whether the file was read. The page then needs to check that and report that the file could not be opened.

The tests should pin down several cases. A lone comma typed into Carbs of a built-in product is kept as "0" and the correction still applies after writing redact.csv and loading again. A name with spaces plus a Kcal value typed into a cleared table saves and reloads as the trimmed name with zeros and 50. Importing a nonexistent file shows the "could not open" message and leaves the user file unchanged.